The test double for the dialog services is split awkwardly between its header and source. Trivial recording methods sit in the source file with their own private helpers, and the canned dialog handlers include one near-identical entry per key (Return, Escape). Tests now also need to drive the About box, not only the picker, and they may need to press keys other than those two. I want the fake kept compact: trivial behaviour readable where it is declared, one general way to press a key in a dialog, and the same recorded behaviour and answers as today.

At present the source file holds the constructor, which points both QSettings scopes at a temporary directory, plus the bodies of message, question, openFile and saveFile. It also has an anonymous namespace with CurrentCursor, which reads the override cursor, and Button, which finds a push button by object name. Each of these is only a line or two, so the header lists signatures whose behaviour a reader has to look up elsewhere. openFile and saveFile also repeat the same code for popping the next queued file.

I am moving the trivial members inline into the class in the header. CurrentCursor becomes a private static member, and a small private helper pops the next file so openFile and saveFile share it. question keeps its meaning: it answers No when the queue is empty and otherwise pops and returns the front. Because the header now uses QApplication and QSettings, it takes those includes and the source drops them. The source keeps only exec and the dialog handlers, which need QTest, QListWidget and QPushButton.

For the handlers, PressOk and PressEscape differ only in the key they send. Adding one more wrapper for every key the About box might need would keep the duplication growing, so I am replacing both with a single handler that takes a Qt::Key and sends it to the dialog through Drive. PressCancel stays, because it clicks the "button2" push button rather than sending a key. With Button gone, ClickRowThenOk and PressCancel call findChild with the object name directly. Keeping a helper just for two call sites does not seem worth it. Drive's comment now says "dialog" instead of "picker", and the header comment on the handlers names the About box as well.

One edge case: if a dialog has no child called "button1" or "button2", findChild returns null and the click has nothing to land on. That is the same risk as before, since Button returned the same pointer. Sending a key to the dialog depends on how that dialog handles it. Return only accepts if there is a default or autodefault button, and Escape goes through reject. So the About box tests have to check the code the dialog actually returns and must not assume Accepted.

Every existing caller of PressOk or PressEscape has to switch to the key-taking handler with Qt::Key_Return or Qt::Key_Escape. I still need to search the test sources for them. The handler declarations in the header need the same update. The dialog tests can also drop their own includes of the fake and the dialog headers if the shared test support header already brings them in. That is probably the case, but I will check when compiling.

Tests should confirm that nothing changed in behaviour. Messages still record text, caption, cursor and icon, and questions record text, caption and cursor. The choosers still record filter, folder or proposed path and return an empty string once the file queue runs out. The picker tests that used the Return and Escape handlers should still get the same result codes, and an About box test should show that pressing a key closes it with the expected code.